When a tag dialog opens on an existing tag and the user presses OK without changing anything, the fields built by custom code are still written back into the tag, unlike the built-in text, check and choice fields, which are left alone when untouched. An existing tag's attributes can therefore be rewritten or reformatted even though the user changed nothing. Custom fields should behave like the others: if every form field a custom entry produced is still as it was loaded, the tag keeps what it had. A brand-new tag's custom fields should still write their defaults, such as "JavaScript" for a new script.

Today `TagFieldSet::Store` tests `LeftAsLoaded` only for the built-in kinds. A `Kind::Custom` field skips that test and always calls its `store` callback. `LeftAsLoaded` compares one form field's text, checked state and index with the values saved at load, and a custom field has no single `index`. Its `build` callback can add any number of form fields, so there is nothing to compare. To make a custom field skip its store, I need to know which form fields its build added and what they held after load.

In `Build` I'll record the form's field count before and after the custom build, as `firstIndex` and `endIndex`. In `Load`, after the custom `load` runs, I'll take a snapshot of that range: text, checked and index for each field, kept as `loadedStates`. `LeftAsLoaded` then compares the current range with the snapshot, and `Store` calls `LeftAsLoaded` before the kind branch so custom fields go through it too. Comparing the whole range together is simpler than tracking each field. A store callback writes its group as one unit, so a change anywhere in the range should rewrite the whole group. The header needs the new members and `<tuple>`/`<vector>`.

A new tag is an edge case. Its load writes defaults, and the user expects those to be stored even without edits. So I'll only take the snapshot when `tag.IsParsed()` is true, and treat an empty snapshot as "not left as loaded". That is why `loadedStates` is cleared on every load, so a snapshot from an earlier tag does not carry over. A custom build that adds no fields gives an empty range, so it always stores, which keeps today's behaviour for it.

Tests should check three cases. A parsed tag with untouched custom fields keeps its original attributes. Editing any one field in the range triggers the store. A new script tag still gets its default type.